Each framer writes its drop counts (ignored, overflow, cut off, with their bytes) into the one shared run state. It also reads the empty-buffer and port-monitor flags from there, and it is told its input kind only so it can hand that kind back. To give each input its own counts, the receiver compares the shared counters before and after every notification. That is wasteful, and it ties the framer to global state. Each framer should keep its own counts, readable per input, with the two rules set on it directly. Tests should be able to build one from a handler alone.

Today a Framer is built from an InputKind, a RunState and a SentenceHandler. It bumps state_.IgnoredCount, OverflowCount, OverflowBytes, CutOffCount and CutOffBytes as it drops things. It checks state_.PortMonitorOpen before reporting the pending buffer, and it passes its kind back through sentenceIgnored(InputKind). The receiver's framerCall reads six run-state fields before and after every framer call and adds the differences to the input's counters. It does this for every notification and datagram. The test fixture shows the same coupling: it has to create a RunState, hand it to both the collector and the framer, and bump SentenceCount in the handler itself.

The root problem is that per-input accounting is rebuilt from a shared total. The framer is the thing that knows what it dropped, so it should own those numbers. I will give it a FramerCounts value with Ignored, IgnoredBytes, Overflow, OverflowBytes, CutOff and CutOffBytes as int64_t, exposed through counts(). The run-state flags become plain setters: setEmptyBuffer and setWatched. The constructor then takes only the handler. The kind goes away from the framer entirely, and sentenceIgnored loses its argument. One alternative would be to pass each input's InputCounters by reference into the framer. That would make the framer know a structure that is mostly about other things. Reading a small value is cleaner, and the receiver's Input can merge its own counters with the framer's in counters().

Some things move along with this. The receiver's Input now keeps the kind itself, sets the framer's flags from tests_.EmptyBuffer and monitoring_ in addInput, and drops framerCall. Where those flags change after an input exists, every framer presumably has to be updated too; that still needs a look. The old sentenceIgnored hook also set mainSerial_ from the kind, and nothing in the new hook does. I need to check what still reads that value and whether the run-state totals that other code shows are now summed from the inputs.

Edge cases worth keeping. Under the empty-buffer rule, the discards are counted before the first sentence is handed over. The handler reads the counts at the moment of each sentenceIgnored, so the increment must come before the callback. The overflow path has to keep its invariant: every line feed received ends either a handed-over sentence or a counted overflow, including lines that come nested or split across chunks. Counts widen from int32_t to int64_t, so the test's Outcome and ignoredAt widen with them.

For the tests, the fixture becomes just a collector and a Framer built from it. The collector keeps a pointer to the framer so it can record counts().Ignored when told of a discard. The loop over Serial and Tcp in the first test goes away, because the framer no longer has a kind to vary. SentenceCount is no longer asserted; the line-feed invariant uses the number of collected sentences plus counts().Overflow instead.

The tests should pin down a few things. Ignored is 2 and IgnoredBytes is 12 for "one\r\ntwo\r\nthree\r\npart" with the rule on, and the values recorded at each report are 1 then 2. The pending "part" still joins the next chunk. Overflow counts and bytes stay the same whatever the chunk size, and pending never exceeds kMaxLine. In the held-back case, Overflow is above zero and no sentence is joined from two pieces.